On Windows, when another program holds an output file open, the converter reports a vague "access denied" instead of saying the file is in use by another program. Sometimes it finds out only after it has already written the new contents under a temporary name. Separately, an output path whose folder does not exist yet is rejected up front with a generic error rather than being allowed through to the point where the file is created, where the message is precise. Users need to be told plainly that a file is held open, and before anything is written.

CheckReplaceable calls GetFileAttributesW and treats only ERROR_FILE_NOT_FOUND as "nothing to replace". A missing parent folder, or a parent that is really a file, returns ERROR_PATH_NOT_FOUND. That case falls into ErrorFromWin32 and becomes an early, less helpful error, so I will accept it as replaceable and let file creation report it exactly. The existing checks otherwise return true for a file that another process holds open without FILE_SHARE_DELETE. Later, MoveFileExW with MOVEFILE_REPLACE_EXISTING fails, and Windows gives only ERROR_ACCESS_DENIED, which reads like a permissions problem.

To tell these apart, I will add a small probe. It opens the target with DELETE access and full sharing, using OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT so that a symbolic link is examined itself rather than followed, which matches how RenameOver replaces the directory entry. If the open fails with ERROR_SHARING_VIOLATION, someone else holds the file. Any other failure returns false, so the probe never invents a sharing error. I run it at the end of CheckReplaceable, which catches the case before the temporary file is written. RenameOver needs it too, because a program can open the file between the check and the rename. There I only reinterpret an AccessDenied from MoveFileExW, and only when the probe confirms a sharing violation, so true permission failures are still reported as permission failures.

A test should hold an output file open in another process, then check that the run stops with the "opened by another program" message and that the held file is untouched. The existing Windows file-name test covers this, though its expected text now also says which layer was not written. That wording comes from elsewhere and I should confirm how it is built.